The channel CSV import tests have become repetitive and hard to scan. The paste test checks two pasted channels against their sources in copy-pasted statement pairs. The frequency-range import test re-checks a tone default that belongs with the channel edit tests. The mode data table lists several skipped modes that all expect the same outcome. I want these tests to be shorter and to read as clear statements of intent while still guarding the same import behaviour. Only behaviour that each test really owns should stay.

Today the paste test builds two QStringLists, fills them from ChannelCsv::Row for channels 10 and 0, compares everything after the channel number, then reassigns both for channels 11 and 1 and compares again. That is one idea written out twice. A short loop over the source offsets 0 and 1, comparing Row(cp, 10 + c).mid(1) with Row(cp, c).mid(1), says the same thing. A brief comment saying the skipped column is the channel number keeps the intent clear. The channel-12 emptiness check and the channel list and range checks stay as they are.

In the import test that fills channels from a range, each imported channel is checked for being non-empty, for a receive frequency between 400000000 and 480000000, for ToneRules::ToneText of the receive tones being "None", and for ChannelType 1. I want to drop the tone check and keep ChannelType. A comment will point to the channel edit tests as the home of the other defaults. I should confirm those tests really cover a default of no tone before I drop the assertion here.

The mode data table has FM, NFM and the empty mode as accepted, with their spacings, plus AM, DV and USB, which all expect 0, meaning the row is skipped. The skipped modes most likely go through the same path, so AM is enough to stand for them. That lets the initializer fit on two lines. The risk is a future special case for DV or USB. If the import code treats any of them differently, that row should stay. The row names and the QString and Long columns are unchanged.